Reading a whole file reports failure through its own status enum and a bare reason string. Every caller therefore turns these into messages of its own, and the launcher's wording differs from everyone else's. Worse, when a mapped file shrinks or a page of it cannot be read, the reader prints a line the caller supplied and exits the process. Reads should fail through the project's common result and status type, with one fixed message per kind of failure. A damaged mapped image should be something the caller can check and handle. The file-reading header should cover only reading and file identity.

Today the header does several jobs. It reads and maps whole files, returning a ReadResult that holds a ReadStatus, the image and an error string. It also writes atomically and writes outputs, and it carries the executable path, standard input and output, and the executable suffix. The launcher shows what the status enum costs. It switches over kCannotOpen, kNoPermission, kShortRead and kNoMemory and writes its own sentences for each, and nothing stops another caller from phrasing the same failures differently. The mapping variant also takes a faultLine and a faultStatus. If the file shrinks or a page fails while the image lives, the process writes that line to standard error and exits. A platform routine should not make that decision, and it forces every caller to say up front how the process should die.

I want readWholeFile and mapWholeFile to return Result<FileImage>, with the code telling the cases apart and the message already complete. To keep the wording in one place, I'll add a readFailure helper. It builds "PATH: cannot open: REASON" for kCannotOpen and kNoPermission, "PATH: cannot read: REASON" for kCannotRead, and "PATH: not enough memory to read it" for kNoMemory. Both the POSIX and Win32 readers call it, so the texts agree across platforms. kShortRead becomes kCannotRead, since a failed read and a file that changed size meanwhile look the same to a caller. A failing fstat now belongs there too; it is not a failed open.

For the mapping fault I considered keeping the exit but moving the message into the library. That still ends the process from underneath the caller, so I won't do it. Instead a faulting page will read as zeros, and imageIntact(image) will say whether every byte was really the file's. That makes the rule a documented contract: ask after the last look at the bytes, because a page touched later could still fail. The signal handling behind this probably lives in a separate mapping guard. I still need to check how that records a fault for a particular image, given that several mappings may be live at once.

The writing, standard I/O and executable-path functions move out of this header. Their users need new includes, and the POSIX and Win32 sources lose helpers such as writeAll, the temp-name generator and DeferredTermination here. Error text and descriptor or handle closing probably come from shared OS helpers. FileImageRelease loses its converting constructor from std::default_delete, so any place that built an image from a plain heap block needs a look. The launcher checks image.ok() and switches on status().code(). Where it used to pass a fault line, it has to call imageIntact after it finishes with the image and fail then. platformTempDirectory turns into a Result<std::string> as part of the same move.

Edge cases I need to handle: a FIFO must still open without blocking and be refused as not a regular file. A directory is refused too. On Windows a name that is not valid UTF-8 gives kCannotOpen with "the name is not valid UTF-8". EACCES and EPERM map to kNoPermission. Past the limit on live mappings, mapWholeFile falls back to a plain read, and such an image must always count as intact.

Tests should pin the exact message text for each code and the code for each cause: a missing file, a directory, a FIFO, an unreadable file, and an invalid name on Windows. They should also map a file, truncate it, touch the bytes past the new end, and check that those bytes read as zeros and that imageIntact turns false without the process exiting. A file read normally should report intact.